The export tests inject host failures by passing raw errno numbers (ENOSPC, EIO, EACCES) into the fault-injecting file system and by building exceptions with errorFromErrno. They also check expected reasons with std::strerror. This ties the test suite to POSIX errno values and their message strings. A fault is named by a number instead of by what it means, so the tests cannot say plainly which failures they simulate. The tests should describe injected faults in the project's own terms, such as out of space, I/O error or access denied. The expected failure reasons should come from the same place the file system uses.

Today the export tests lean directly on errno. The part-way failure test throws `errorFromErrno(ENOSPC, path)` once a copy reaches file 35. It builds `FaultInjectingFileSystem(files, Service::Sync, 3, EIO)` and throws `EACCES` when root finds a source whose permissions are none. Other tests pass `EIO` or `ENOSPC` for the k-th remove or copy. The sweep test carries a `std::vector<int>` of errnos, traces each one with `std::strerror`, and compares `failure->reason()` against `std::strerror(error)`. Every fault in the suite is therefore an integer plus the C library's text for it.

That coupling is the problem. The file system layer is moving toward its own description of host errors: an include switches from `run_time_error.h` to `posix_errors.h`, and a status field like `accessDenied` becomes something tested with `EXPECT_FALSE` rather than compared to 0. The tests should not keep reaching under that abstraction for errno. I plan to have the testing helpers expose a small `HostError` enumeration (NoSpace, IoError, AccessDenied) and a `testing::hostError(fault, path)` factory. The factory builds the same exception the real file system would throw. `FaultInjectingFileSystem` then takes a `HostError` instead of an int.

I could keep errno and just wrap `strerror` in a helper. But that leaves the fault-injection constructor typed as `int`, where any number is accepted, and it still spreads the POSIX names through every test. An enum limits faults to the ones we actually simulate and reads as intent at the call site. Letting `hostError(fault, {}).reason()` supply the expected text means the tests compare against whatever the production mapping says, not a second copy of it.

A few details need care. The sweep narrows its faults for `Look` and `Lock` to just the first one, and for `ReadBack` it always uses an I/O error. That logic has to carry over with `std::vector<HostError>`. Its `SCOPED_TRACE` should print the derived reason rather than `strerror`. The root-only branch that throws access denied in the FIFO/unreadable scenario must still throw an exception whose reason matches what the non-root path produces. After the change, no errno should be needed by these files, so `<cerrno>` and `<cstring>` go. The FAT32 check's read-back fault takes `testing::HostError::IoError` as well.

The tests themselves should still pin the same behaviour. A failed export names a non-empty path and step. `reason()` must equal the reason of the injected fault. `what()` must contain the path. The step names such as "copying", "verifying" and "clearing what an interrupted export left" stay as they are. Only how the faults are spelled changes, so any shift in those expectations would point to a mapping mismatch in the new helper.